Once the server stops accepting the session's token, which happens when it expires or the server restarts, every request the client makes fails with an auth error. The user is stuck with a broken session until they log out and back in by hand. The client should quietly log in again with the stored credentials and retry the refused request. If the server refuses even that, the app should drop back to the login page with a clear "session expired" message. It should keep the server address and username and forget the password, so it never retries a login that no longer works.

Today `send` builds the request with `jsonRequest`, fetches through `m_client`, and returns the decoded envelope whatever it says. A token the server has refused therefore becomes an ordinary API error at each caller. Uploads take their own path and parse the reply themselves, so they would need the same treatment. I plan to rename the current body to `sendOnce`. The new `send` wraps it: it records the token generation before sending, and if the reply is a token refusal it renews the token and sends once more. A second refusal ends the session for good. Uploads get an `uploadOnce` as well, which throws a `TokenRefused` the outer `uploadFile` can act on.

I compare by a counter, `m_tokenGeneration`, and not by the token text, because a renewed token can be identical to the refused one. The server signs the same claims within the same second, so the text alone cannot tell an old token from a new one. Many requests can fail together, and only one login should go out. `renewToken` therefore returns at once if the generation has moved since that request left. If a renewal is already running it waits on it, and otherwise it starts one. That coordination sits in a separate `SessionRenewal` helper, which also owns the lost state and the expiry message. Renewal should apply only after the first login has succeeded, so `m_renewable` gates it. Otherwise a failed initial login would loop into renewing.

Losing the session has to happen exactly once and reach the owner from the event loop. After that, every refused request must fail with the same expiry message and never log in again. AppState registers a handler through `setSessionLostHandler`. The handler checks that the session is still the current api before it tears anything down. It keeps the config with the password cleared, so bootstrap can see an empty password and show the login page without trying to sign in. I also need `endSession` to be able to keep partial transfers, which means `stopSessionServices` grows a parameter too.

Tests should pin several things down. Several requests refused at once must lead to exactly one login. A retry after an identical renewed token must still go through. A refused login or a second refusal must fire the handler only once, and later calls must throw the expiry message at once. Requests sent without a token must never trigger a renewal.